The parameterised fixture for the base64 path tests is declared and instantiated at the top of the test file, far from the tests that use it, which sit near the end beside the OpenSSL cross-check. I want it moved next to those tests so readers see it in context, with the same tests still running under the same names.

Right now B64Paths is declared as an empty subclass of AtEachLevel right after B64Encode and B64Decode. It is instantiated as Levels over kB64Scalar, kB64Sse2 and kB64Avx2, using level_name, alongside the other two suites. The tests that probably use it come much later, after the anonymous namespace that holds openssl_encode. So anyone reading those tests has to scroll back to the top to find out what the fixture is and which levels it covers.

I'll move both the class and its INSTANTIATE_TEST_SUITE_P to just after the closing "}  // namespace", ahead of the comment about OpenSSL's block coder. I'll keep them outside the anonymous namespace, as they are now. AtEachLevel, the level constants and level_name are all declared near the top, so they are still visible at the new spot. The prefix, the value list and the name generator stay exactly the same, so the generated test names and the number of test instances should not change. Listing the tests before and after the move is the check for that. B64Encode and B64Decode stay where they are. No other code needs to change.